Three benchmark programs each carry their own private, identical copy of a helper that computes the median of timing samples. If one copy is fixed or changed, the others can drift, and the reported numbers stop being comparable. The benchmarks should all compute the median the same way, from a single definition.

Today this benchmark defines a `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The other two benchmarks paste in the same function byte for byte. Nothing forces the copies to stay in sync. Note that an empty vector would index out of range in every copy.

I'll move the function into a shared header, "median.h", and put it in a `bench` namespace. That way it can't collide with anything left in a file-local anonymous namespace. Each call site then becomes `bench::median`. The behaviour should stay exactly as it is: by-value sorting, and averaging for an even count. The four printf columns here and the `timeIt` and parse/total calls in the other files need no other change. The header probably needs to include <algorithm> and <vector> itself, rather than lean on what the benchmarks include. I still need to check that the build's include path finds it. A small test should pin down odd and even counts and unsorted input.